Several source lines run past the project's column limit, so the code does not match what the formatter produces. That makes formatting checks fail and mixes reflow noise into later reviews. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this file, two lines run past the limit. One is the `sign` condition inside `wholeNumber`, which accepts a leading minus or plus only at position zero and only when more characters follow. The other is the loop header in `leadingNumber`, which scans digits after the leading spaces and clamps the result at the `int` maximum. Both lines are only too long; their logic is fine. I wrap them the way the formatter does. The `sign` initializer breaks before the `=` with a continuation indent. The `for` header breaks before `++i`, aligned under its opening clause. No condition, comparison or bound changes.

The other files need the same treatment: constructor parameter lists, brace-init spacing such as `ReaderContext {`, wrapped `dialogs.message` calls and long string concatenations. Since this is pure reformatting, I don't need new tests. The existing tests should pass unchanged, and running the formatter again should produce no further edits.